When the server window remembers a shared folder that has since been deleted, the problem should surface when the user presses Start: the start is refused with one error message and the server stays stopped, not earlier while the window is being built. The screenshot mode, which presses Start with nobody at the screen, must not block on a message box. The window's tests must also keep their remembered settings away from the user's and from other test programs running at the same time.

Today the TfrmKivServer constructor calls InstallHandlers, and SetServerSettings calls it again after ApplyServerSettings. The folder comes from the window's field at each start, so wiring the folder handling at construction probably acts on a remembered folder before any start, and a folder that has gone away is met at the wrong moment. I want the constructor to bind OnCommandGet only to KvHTTPServer1CommandGet, so that the folder is shared from the next start on and checked there. SetServerSettings also stops calling InstallHandlers. What InstallHandlers is still used for, and whether the start path now checks the folder and calls ShowError, still needs a look.

Because pressing Start can now show an error, the screenshot path in RunKivServer, which clicks btnStartStop with nobody there to close a message box, gets a ShowError that writes the message to std::cerr with a "kiv-server: " prefix.

For the tests, QStandardPaths::setTestModeEnabled keeps settings out of the user's place, but every test program shares that one test location. Two programs running at once could read each other's remembered port or folder, and the new test depends on exactly what is remembered. So I give each test program its own temporary folder, made with mkdtemp under the temp directory and removed at exit. I point QSettings::setPath at it for NativeFormat and UserScope before the QApplication exists. It lives as a function-local static in EnsureApplication, so it is created first and destroyed at program end. The test extends the remembering case: after the folder is deleted, a fresh window captures ShowError, clicks Start, and must stay stopped with exactly one error. That pins both the timing and the count.